When packing fails, kzpak sometimes leaves no archive at all. If the archive cannot be created, or a file in the tree is a broken link or cannot be read, the previous packed.kpk is gone afterwards. Only the size-limit failures keep it. A failed run should always leave the last good archive exactly as it was, with nothing half-written beside it. Unreadable links, including a link onto itself, should be reported as read failures that give the system's reason. A leftover from an earlier killed run must not end up inside the new archive.

Today each failure case in the archive test carries a flag for whether the old archive survives. If packed.kpk cannot be created, the test expects "File could not be created:" and no regular file afterwards. A broken link gives "File not found for opening: /broken" and the archive disappears. A link to /proc/self/mem gives "File could not be read: /mem" and the same loss. Only "File too large for the archive" and "Archive too large at" keep "OLD". That split suggests the packer opens the real archive for writing before the walk and truncates it. The size checks probably happen before that point, and the read errors after it.

I want one rule: a failure never touches the existing archive. The simplest way is to write the new archive to a temporary file next to it, packed.kpk.tmp, and move it over packed.kpk only after the whole tree has been packed. On any failure the temporary is deleted. I could instead read every file before opening the output, but that holds the whole tree in memory up to KZPK_MAXARCHIVESIZE, and it still leaves the final write open to being cut off partway. The rename also lets the archive be replaced in a single step.

The "cannot be created" case changes meaning with this. Packed.kpk becomes a folder that has a file in it, so the temporary can be written but the final rename fails. The message then reads "Could not write the archive ", followed by the path and, I expect, the system's reason. The old thing at that path, here a folder, stays where it was. So the test accepts either a regular file that still reads "OLD" or a directory still in place. For every case it checks that packed.kpk.tmp does not exist.

Broken links need their own handling. The current open call reports them as "not found", which is misleading because the link entry is really there. I want them treated as unreadable, with the reason the system gives: "File could not be read: /broken (No such file or directory)". A link pointing to itself gives "(Too many levels of symbolic links)", which is why I am adding a loop case. The error log tests elsewhere change so that long messages are kept whole and the last error text matches what was logged. So each case here also checks that GetLastErrorText() contains the logged text. That way the message shown on stderr is the real cause and not some later trouble with the log.

A stale packed.kpk.tmp left by a killed run is a real edge case. The walk covers the program's own folder, so the packer must skip its own temporary as well as the archive, or else it packs the leftover. It then overwrites or removes that file. A new test writes such a leftover next to a.txt and expects the index to contain only "/" and "/a.txt", with no temporary left once the run succeeds.

Besides the packer, the program-level test needs a look. It should now expect the old archive to be unchanged after a broken-link failure, and it should expect the new message and the pointer to error.log. Every case in this test seeds "OLD" before calling prepare. The "cannot be replaced" case therefore removes that file first and then creates the folder in its place.